Built-in framework commands can be run directly with run_builtin, but nothing connects them to the bridge. A web page's invoke of a built-in command never reaches the framework, and nothing checks it against the permission tables. Hosts need built-ins routed, and permission-checked per origin, window and web view. The application's own commands must keep working unchanged.

Today the header declares run_builtin, which takes a BuiltinEnvironment, a CommandKey and JSON arguments. The permissions side has PermissionTables and, probably, authorize_builtin. The bridge takes a PermissionCheck and a CommandHandler, but neither knows about built-in names. I want two adapters in this header, which is why it now includes bridge.hpp and invoke.hpp. The first is a permission check that splits the command name. Anything that is not a built-in passes, on the understanding that the bridge has already refused calls from other origins. A built-in is authorized against the tables with a CallSite built from the call's origin, window label and web view label. Because the check captures the tables by reference, the caller must keep them alive.

The second is a router. It wraps the application's handler, and non-built-in names go to that handler. If there is no handler, the router returns false. A built-in is rejected if the body is raw bytes rather than JSON. It is also rejected if the host's environment callback is missing or returns null. Otherwise I resolve with run_builtin's JSON or reject with its error. Tests should pin down several cases: a denied built-in, an allowed one that resolves, app commands that pass through, and a call with raw bytes.